Quantizing float tensors stored channels-last is slower than it should be. Every element goes through the general per-element path, which also works out channels-first positions and runs the rounding one value at a time, so the compiler cannot vectorise the loop. Quantizing activations is a hot step, so this cost adds up. I want the common case, float input laid out channels-last, to run as a tight vectorisable pass. It must still give exactly the same output levels: half away from zero rounding, NaN handling, and clamping to the output range.

Today `quantize` reads each input through `value_of`, adds the zero point and clamps to [lo, hi]. For channels-first input it also computes where each element sits, using (c * H + h) * W + w. Float and integer inputs share that loop, and the per-element work prevents vectorisation. When the input is float and channels-last, the channel simply restarts every `channels` elements. So I can add an early branch: if `In` is float, not `channels_first`, and `n % channels == 0`, run a flat two-level loop over blocks of `channels` with restrict pointers, then return. Every other case keeps using the existing loop.

The rounding has to match round_scaled plus the zero point and clamp, and it has to stay in single precision so the loop vectorises. I take the product, truncate it, and add a carry of ±1 when the fraction reaches ±0.5. Subtracting the truncated value from the product is exact in floats, so that gives half away from zero without a library round call. A NaN product is caught by the self-comparison and becomes 0 before the zero point is added. Above 2^24 the sums are no longer exact, but any such value clamps to the same bound anyway. lo and hi are converted to float once, and the clamped level goes through int32_t into `Out`. I will mark the helper with the vector-clones attribute. I still need to check whether the int_math header I plan to include is where that attribute comes from.

A test should compare this path element by element against the general path, or against reference values. It should cover exact halves of both signs (±0.5, ±1.5, ±2.5), NaN, ±infinity, very large magnitudes, negative scales, several zero points, several channel counts, and each output type. I still need to confirm that the existing path forms the product in float as well; otherwise values right at a boundary could round differently.